An idle screen costs as much as an animated one: every frame is cleared, the whole tree's quads are drawn and the buffers are swapped, even when nothing on screen has moved. A frame identical to the previous one should cost no drawing or presenting, because this wastes battery and GPU time.

Right now mainLoop clears the buffers first, then walks the tree. SpriteBatch flushes queued quads as it goes, and presentFrame always swaps. Because of that ordering I can't decide to skip anything: the clear has already happened and the draws have been issued before I know whether the picture changed. So I'll split the work. prepareFrame sets the GL state and camera. drawScene walks the tree, and the batch only collects commands. endFrame then compares them with the last frame's. Only when they differ, or the last frame was forgotten, do I call clearBuffers and draw. drawScene returns whether the frame changed, and presentFrame passes that on to swapBuffers.

Comparing GL texture names wouldn't be sound, because GL reuses names. So each Texture2D gets a serial that is unique for the life of the process. Lone quads must also compare their model-view. There are two edge cases. First, if the surface was rebuilt, the old picture is gone, so I watch rebuildCount and forget the last frame when it changes. Second, redraw always forgets the last frame. Anything that drew through flush before needs a look. Tests should pin down three things: an unchanged frame issues zero draw calls, a texture swap under the same name counts as a change, and a rebuild forces a redraw.